The Windows tests for opening addresses register one fixed private URL scheme in the registry and delete it again at teardown. When several test processes run side by side, they all write and delete the same keys. One process can then remove or overwrite another's handler in the middle of a test, which causes intermittent failures. Each test process needs a scheme that no other process uses, so that parallel runs stay independent.

Right now the fixture uses the constant kScheme, "quillmere-test". installOpener writes Software\Classes\quillmere-test, with its "URL Protocol" value and a shell\open\command that echoes %1 into record(). It does this under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and TearDown deletes those trees with RegDeleteTreeA. Because the key name is the same in every process, two test binaries, or sharded runs of this one, share one registry entry. Each handler also points at that process's own record() file, so whichever process wrote last receives the other's opens, and an early TearDown deletes a handler that someone else still needs.

The simplest fix is to make the scheme name per process by appending GetCurrentProcessId() to the prefix. I'd turn the constant into a small function, Scheme(), because a constexpr char pointer can't carry a runtime value. A static std::string initialised once would also work, but it adds no real benefit over building the name on demand. Per test would be stricter, but tests inside one process run one after another, so isolating per process is enough. Scheme characters are limited to letters, digits, '+', '-' and '.', so a hyphen followed by decimal digits remains a valid scheme.

Everything that names the scheme has to move to the function together: the key path in TearDown, the key path in installOpener, and address(), so that the address a test opens matches the key it registered. Then every concatenation has a std::string operand from Scheme(), and the std::string(...) wrappers can go. The existing tests should still pass unchanged. The property worth checking is that two instances run concurrently no longer interfere with each other.